The reading view shows subjects, sender names and attachment names from other people exactly as sent. Invisible direction-control characters can reorder that text, so a name or file can look like something it is not, and a sender name alone can mislead. Readers should see what is really there, and the real sender address.

Today ReadingRules gives QML only raw pieces. senderInitial trims the name and takes its first grapheme, and attachmentTone judges by the kind alone. So a file name whose characters are reordered by direction controls keeps whatever tone its kind has. Nothing at this level strips those controls or pairs a name with its address. The list model is moving to DisplayText for the sender and subject, and the detail view has to match it. I do not want QML doing its own string cleanup, so I add thin Q_INVOKABLE wrappers. displayText and senderLabel call DisplayText. attachmentNameTone calls AttachmentPreviewModel::tone with both the kind and the file name, so a name that hides its real order comes back as danger.

I keep attachmentTone(kind) for its current callers. senderInitial has to strip the controls before trimming, so a name made only of controls still gives "?". The QML bindings that show subjects, senders and attachment tones probably need switching to the new calls. Tests should pin three things: direction controls are dropped, an attachment name containing them is flagged, and the sender label shows the real address.